The JSON port report carries raw bytes from USB descriptors and file names. Descriptors can contain quotes, backslashes, control characters or bytes that are not valid UTF-8, and a consumer then may not be able to parse the report or may read a different string. Every string field should parse cleanly and read back as the text it carries. Valid UTF-8 should stay as is, and stray bytes should read as Latin-1.

Strings in the report go through TPortReport::JsonString before being wrapped in the document. Descriptor strings and device paths are arbitrary bytes, so the escaper has to handle quotes, backslashes, newlines, tabs, carriage returns, other control bytes such as 0x01, and DEL (0x7f). It also has to handle byte sequences that do not decode as UTF-8, such as a lone 0xE9 or a trailing 0xC3 lead byte. A parser could reject invalid UTF-8 or replace it, and the report would then no longer say what the device reported. I want well-formed UTF-8 copied through unchanged, including four-byte sequences like an emoji. Any byte that does not start a valid sequence should be emitted as the Latin-1 code point it represents. That rule is deterministic and loses nothing for legacy descriptors.

The test should check behaviour through a real JSON reader, not pin the exact escape spelling. For each case I wrap the output as the value of a key, parse it with QJsonDocument, assert there is no parse error, and compare the value with the expected QString. The cases are plain ASCII, quote and backslash, control characters, mixed two- and four-byte UTF-8, and Latin-1 bytes including the truncated lead byte. The test file needs PortReport.h included for this. Alongside this, the pinner should normalise the stable path it records for new entries. The list text should also note when the map folder is missing.